When a row is inserted through the SQLite virtual table while the engine is recording changes, the rowid reported back to SQLite can disagree with the row's lasting id once the insert is noted. The reported rowid should match the row's final lasting id.

In xUpdate's insert branch, the code calls table.Insert, then immediately writes table.LastingId(row) into *rowid, and only after that calls engine.NoteInsert(table, row) when engine.Recording() is true. So the rowid handed to SQLite is read before the recorder has seen the new row. If noting the insert can assign or change the row's lasting id, which I believe it probably can and still need to confirm in NoteInsert and LastingId, SQLite ends up with a stale rowid. Later updates or deletes keyed on that rowid would then point at the wrong row.

The fix is to read LastingId only after the optional NoteInsert call, so one ordering works whether or not recording is on. Nothing else in the branch needs to move. As a side effect, if NoteInsert throws, *rowid stays unwritten, which is fine because the error propagates anyway. A test should insert through the virtual table with recording enabled and check that last_insert_rowid equals the stored lasting id. It should also check that a follow-up UPDATE by that rowid hits the same row, and repeat the run with recording disabled.